On vector pages (PDF/SVG), cell texts that are clipped only at their sides come out as many small, separately clipped text pieces. They should be gathered per column band and drawn under one clip, so the output is leaner and text lines stay together. Drawing order and final output must stay correct.

Other parts of this work let a simple text on a vector page be held back in a queue on the surface instead of being drawn at once. For that to be correct, every drawing call that is not a simple text has to draw the held-back texts first. Otherwise a later line, fill or image would end up under text that was meant to be beneath it. The surface file owns the end of a surface's life. VkEndSurface has to draw the held-back texts before it flushes the target, because otherwise they are lost from the page. I also draw them in VkDestroySurface, since a caller may destroy a surface without ending it. The destructor then frees whatever queue remains.

I call the flush before the null-argument check. That means FlushVectorText must itself accept a null surface, and a surface whose queue is null. The destructor has to destroy the queue before cairo_destroy(cr), in case the queue holds cairo objects. A test should record a page where a clipped text is followed by a rectangle that overlaps it, then end the page. The text must appear, and it must sit beneath the rectangle.